The benchmark program can run either with Google Benchmark picking the iteration counts or, with --smoke, with exactly one iteration. Nothing in between is possible. Instruction counting under callgrind needs every benchmark to run a known, fixed number of times, so that the counts divide cleanly into a per-call figure. I want to be able to ask for any positive fixed count on the command line, have bad counts rejected, and keep --smoke working as before.

Right now main keeps a bool smoke. --smoke sets it, and korvane::bench::set_smoke passes it to add, which pins each registered benchmark to Iterations(1). A fixed count for callgrind is the same mechanism with a different number. So I replace the bool with a long long iteration count that is 0 by default, meaning Google Benchmark decides. --smoke sets it to 1, and a new --iterations N sets it to N. The count goes through set_fixed_iterations, and add applies Iterations whenever the count is above zero. I prefer this to a second switch next to smoke because a single count has one meaning. If both flags are given, the later one on the command line wins, with no conflict to resolve.

For edge cases, --iterations is only consumed when a value follows it. Without a value, the flag falls through to the Google Benchmark arguments, like a bare --library does today. The value is parsed with atoll. Zero, negative numbers and non-numeric text all come out as zero or below, so I print "korvane_bench: --iterations takes a positive count" and return 2. Otherwise a typo would quietly switch to automatic counts.

The usage comment at the top and the header comment need updating, and the comment should point to scripts/bench-callgrind. Since callgrind compares each export against its baseline, it is worth checking at registration that the two give the same result and text; I'm doing that in the bench library as well. A test should check that --iterations 5 runs every benchmark exactly 5 times, that --smoke still runs 1, and that 0 or garbage exits with status 2.